The test for two triangles touching at a vertex against a pinched contour only checks a version turned about the origin. Nothing checks the same figure in its unturned, integer-coordinate form. The intersection should give the same area (2/3) and perimeter in both orientations, and should match the reference in both. If only the turned case is checked, a mismatch between orientations, or a problem in the simple form, would go unnoticed.

The test currently builds one pair of shapes, `c`, with long decimal coordinates, which is the figure turned about the origin. It checks its intersection against an area of 2/3 and a perimeter of 8/3 + 2√10/3, then compares it with the reference. The comment above the test describes the figure with exact coordinates: the overlap triangle (8, -10) (8, -8) (26/3, -8), and the second lobe meeting A's second triangle along one edge. The exact shape is never run. I am adding an `unturned` pair: an operand of two triangles touching at (8, -10), and a ring pinched at (8, -11). The tolerance now scales with distance from the origin rather than the largest coordinate, and the intent is that turning both operands together gives the turned result. Testing both orientations against the same expected numbers checks that intent.

Rather than copy the assertions, I loop over both shapes and add a SCOPED_TRACE that names "unturned" or "turned", so a failure says which one broke. The expected values stay as they are for both. The edge that the second lobe shares with the triangle must still bound nothing in either orientation, and the pinch vertex (8, -11) must not open extra area.